Velmora's startup checks accept any program that answers on the local engine port as the user's own engine. The check should really confirm that the answering program is the user's engine and, if not, give the user a clear message, so that Velmora does not connect to the wrong program.

Today, engineIdentityProblem(port, secretKey) in this file is a placeholder. It ignores both arguments and always returns an empty string, and its own comment says every program on the port passes because the engine's side of the exchange is not yet in place. The function's contract stays as it is: an empty result means it is the user's engine, anything else is the message for the user, and the call blocks, so it runs on a worker. I now include app/EngineIdentity.h, which is meant to provide the real check, and drop the placeholder so the existing calls use that one.

I keep the real check in its own unit rather than filling in the body here. It can then be tested alone and probably reused elsewhere. I still need to confirm that the header declares the same name and parameters, and that no second definition is left in this file's namespace to clash with it. The check must still be called only from the worker. Tests should cover three cases: the user's engine passes with an empty result, a different program on the port yields a non-empty message, and a port where nothing is listening is reported rather than passed.